The test for giving focus back to the previously focused child after reactivation only switches windows programmatically, through a MakeActive helper. A separate test drives activation with real mouse clicks on window captions but checks only the active window and the focus. Together they overlap, and neither proves that a real, user-style reactivation both restores focus to the right child and reports exactly one window-activated event with no target window. I want one test that switches away and back through real caption clicks and checks focus, the saved focus property and the reported events.

Today the focus-restoration test builds two EDIT children, opens a second window with PLAIN_FLAGS at 50,50, and uses MakeActive to switch to it and back. It then checks the active window, that the QW_Focus property on window_ still holds the second edit, that focus returns to that edit, and that the codes from the reactivation reduce to a single EVENT_WINDOW_ACTIVATED. MakeActive activates the window directly, so it probably bypasses the mouse-activation path (WM_MOUSEACTIVATE, non-client clicks) that a user actually goes through. The other test, ActivationByRealClicks, does use that path, but it only asserts GetActiveWindow and GetFocus and never looks at the events.

I will fold the click-driven approach into the focus test and delete ActivationByRealClicks, since it then adds nothing. The other window is opened at 10,10 with flags 0 and a caption, then raised with SetWindowPos to HWND_TOP. Its rectangle and window_'s are read with GetWindowRect. The first click lands in the middle of the other window's caption, 8 pixels below its top, followed by XPump(150). The return click goes at w.right - 80, the same 8 pixels down, so it hits a part of window_'s caption that the 200-wide other window does not cover. I keep MakeActive(window_) and SetFocus(second) for the initial state, because the starting point does not depend on the activation path.

For the return click I pass a Codes vector into XClick so it collects the event codes produced during the click. I then append whatever XPump(150) returns, because activation messages may arrive after the click returns and dropping them would make the event assertion flaky. I also add an explicit check that GetActiveWindow is window_ after the second click. Without it, a focus failure could really be a missed click.

One edge case is placement. If the two windows overlapped at the click points, the click would land on the wrong window, so the coordinates have to come from the real rectangles rather than constants. Another is timing: the 150 ms pump is a guess at how long the window manager needs. The later assertions stay unchanged: EventStateGet()->last.window is 0, and the WM_NCDESTROY check still clears QW_Focus.

After the change the test should establish four things. Clicking the other window's caption makes it active while window_ keeps the second edit in QW_Focus. Clicking back makes window_ active again with focus on that same edit. The event stream for the return contains exactly one EVENT_WINDOW_ACTIVATED. No window is recorded as the last event target.